Untrapped errors are handled in several places that each catch and report them differently. Only some handlers catch non-RuntimeError exceptions, and those get an ad-hoc error number. An exception the program never raised, such as running out of memory, should always produce a proper numbered report and a clean exit, whichever event raised it.

Right now RunMain, ui::Guarded and the Win32 RunHandler each have their own try/catch. Only RunHandler turns a std::exception into a RuntimeError, and it does so by hard-coding 51. The others let anything that is not a RuntimeError escape. The Process interface takes a RuntimeError and formats it per port through UntrappedErrorText. I'm moving this to one boundary, HandleEvent. It needs a way to map foreign exceptions to real error numbers, so the error enum gets kOutOfMemory at 7 and kInternal at 51. RuntimeError gets OutOfMemory() and Internal(detail) factories, in the same style as StoreFailure, and Internal attaches the library's what() text in parentheses when that text isn't empty. bad_alloc should probably map to OutOfMemory and everything else to Internal.

The per-port wrappers and their report tests go away. ReportUntrappedError now takes text and caption already worded by the core. HeadlessProcess records those reports, and QtFormFactory no longer needs a process. Tests should check that bad_alloc yields number 7, that a std::runtime_error yields 51 with its message, and that an empty detail adds no parentheses.